The stop-signal lines should go into storage that each program provides and sizes itself, not into one fixed buffer inside the signal code. One program needs room for a line per output, and each line has to come out whole however long the output's name is. The stream encoder should keep working as before.

Today the stop-signal code holds the text for the one stop in a fixed 4096-byte array inside StopSignalData. Both the watcher thread and StopSignalHandler pass that array to onStop. The batch encoder writes a line for each output that a worker may still write, each whole whatever its name, so how much room it needs depends on its pair count and line size. A single size shared by every program does not fit that. I am making HandleStopSignals and WatchStopSignals take the caller's text and size. Because the handler must stay async-signal-safe and cannot allocate, that storage has to be static.

In the stream encoder's main I add a file-scope g_stopText of 256 bytes and pass it with its sizeof. The handler writes the stream's one stop line, made of the cut's figures and its wording, and that line fits well below 256. A test should check that the stop line still comes out complete on a signal, and that the exit code is still 128 plus the signal.